Today `zreport barcode` can only print a symbol's module string, which means nobody can actually look at the rendered symbol without building a whole report. I want the command to also write the barcode to a PNG file, as an alternative to `--modules`. The user should be able to choose the resolution and a quarter-turn rotation, and the image should show the human-readable line and a quiet zone. Edges must land on whole device pixels with no smoothing, so the output can be scanned or compared byte for byte. This makes it easy to check each of the 23 symbologies by eye or with a reader.

At the moment RunBarcode reads the type, text, ratio and checksum options into a TfrxBarcode. It then insists on --modules ("nothing to do: give --modules") and prints EncodeText() on one line. There is no path to pixels, even though the barcode library can lay a symbol out in a device rectangle through Layout. The new DrawSymbol entry point lays the symbol out and paints it on a Canvas without smoothing, and CairoCanvas can create an image and write a PNG. So the missing piece is a command-line path that wires these together.

I'll add --png FILE, --dpi N and --rotation R as valued options. Either --modules or --png satisfies the "nothing to do" check, and both may be given together, in which case the modules print first and then the file is written. For dpi I use Arguments::IntValue with a default of 300 and bounds 24 to 2400. Rotation defaults to 0 with bounds 0 to 270, and a separate check rejects anything not divisible by 90 with a usage error naming the four legal values. I validate dpi and rotation even when only --modules is asked for; that is simpler and catches typos early.

The sizing lives in a small WritePng helper. A report pixel is 1/96 inch and the symbol is drawn at Zoom 1, one module per report pixel. The obvious choice is to scale by dpi/96, but that would give fractional module widths, which defeats the point of unsmoothed output. I truncate the scale to whole dots per module, with a minimum of one. The length along the bars is modules times dots, and the module count comes from barcode.Width(), which also surfaces an encoding error before any canvas is created. Across, I use 64 report pixels scaled and rounded with std::lround: 48 for the bars plus room for the text line. The quiet zone is ten modules, i.e. 10*dots, on every side. At 90 or 270 degrees the along and across extents swap between width and height. Then I set barcode.Angle to the rotation, call DrawSymbol with the inset rectangle and showText true, and write the PNG.

Edge cases: below 96 dpi the truncated scale is zero, and the clamp to one dot keeps the symbol drawable, just physically larger than nominal. The across extent still uses the true scale, so at low dpi it can be small relative to the bars. That is acceptable for a diagnostic tool. Passing Rect rather than BarcodeRect depends on the library's switch to the shared platform Rect type, which is why the platform headers get included. I also need <cmath> for lround.

The usage text has to change too. The synopsis now shows the choice between --modules and --png with its optional --dpi and --rotation, and each new option gets a description, with its default for --dpi and --rotation. Whatever build file links the tool probably needs the cairo platform library added; that still needs a look.

Tests should pin down the following. An invocation with neither --modules nor --png fails with the new message. A rotation of 45 is rejected, and dpi outside 24..2400 is rejected by IntValue. At 300 dpi the PNG dimensions come out as modules*3 + 60 by lround(200) + 60, and they swap at 90 and 270. An invalid text produces the encoding error and leaves no file. Running both flags prints the module line and still writes the image.